Several test files each list a folder's entries by hand with opendir/readdir: skipping dot entries, sometimes sorting, sometimes not. This test counts a characters folder the same way. One shared, sorted directory listing should serve all of them, so these copies stop drifting apart.

In PickedByIdInALaterRun I open Characters() with opendir, assert it isn't null, and count entries whose name doesn't start with a dot. Then I expect exactly one. That loop is another copy of what the character-folder tests, the user-defaults tests and the bundle-linking helper each write for themselves. The shared kit is getting testkit::ListDir, which returns sorted names through std::filesystem::directory_iterator. It passes an error_code, so a missing folder gives an empty list instead of throwing. I'll call that here and drop the dirent.h include.

One subtlety is that the old count skipped every name starting with '.', not just "." and "..". ListDir keeps hidden files. Probably nothing hidden lands in a character folder, but the check becomes stricter. The ASSERT_NE on a null folder also goes away. A missing folder now shows up as size 0 failing the EXPECT_EQ against 1u. That still fails the test, just under a different message.